Each form and frame hand-writes a list of registrations that tie layout component names and event-handler names to its C++ members. These lists can drift from the layout files. Binding should come from one source per layout, so adding or renaming a component no longer means editing the constructor by hand.

Right now the TFrameDownloads constructor registers btnDownloadsCloseClick with Method and five components (palDownloadsLine, palDownloadsTitle, labDownloads, btnDownloadsClose, palDownloadsRows) with Field. Only then does it call LoadLayout on layouts/FrameDownloads.lay. The header declares those same pointers by hand. Names appear in three places: the header, the constructor and the layout. That is how they fall out of sync. The same pattern is repeated in TFrameSiteBar, TFrameWebBrowser, TFrmMain (with its long BindComponents) and Tfrmabout. So I'm applying one approach to all of them rather than patching this frame alone.

My plan is to have the class also inherit a fields struct per layout, TFrameDownloadsFields, from an included layouts/FrameDownloads.fields.h. The constructor then calls BindLayout(*this) before LoadLayout. The ordering matters, because components must be bound before the layout resolves them. I need to check that the fields header probably also covers the btnDownloadsCloseClick handler, and that the members keep their names so CreateRows, ThemeChanged and Notification still compile. A test should load the frame and assert that every component pointer is non-null and that the close button's click still reaches the handler.